Today the versus screen accepts an AK data file from any path, however long it is. The game settings keep each side's file in a fixed 79-byte field, so a longer path gets cut and ends up naming some other file. Such a file should be refused at load time with the system's usual "cannot read AK data file" message. The slot should stay unchanged.

VersusSlots::load currently masks the slot, reads the file into a scratch TArmoredKnight with LoadAkData, and on success takes the record and the path. It never checks whether the path can later be stored in GameSettings.AkFile1 or AkFile2. Those fields are the only way the game processor knows each side's file: it reads earlier results and drain data from there and names the output AK file after it. A truncated path would silently point somewhere else.

I want to refuse the path up front, before LoadAkData runs. A small predicate checks that the size is strictly less than sizeof(GameSettings::AkFile1), which leaves room for the terminator, and that there is no embedded NUL. I'd rather refuse than truncate or move the file. On refusal I show message 41022 with the path through plat::msg::showError and return false, so the slot keeps its previous record and path. The header comment needs updating to match. Tests should pin down that 79 bytes fits and 80 does not, that a deep path is rejected with exactly one notification and leaves the old path in place, and that a short path still loads.